Font loading has no bounded reuse. A font that no caller still holds is dropped at once, so loading it again has to build it from scratch. Zooming and drawing text at many sizes also leaves memory growing with every size. I want loading to keep a fixed number of the most recent fonts ready for reuse and to forget the oldest beyond that. A font someone still holds must stay valid even after it leaves the cache.

Today the font loader only shares a font while some caller holds it. The existing test shows this: a font whose returned handle is dropped is expired immediately. Every redraw that loads a font nobody holds therefore pays the full cost of creating it. Drawing at many fractional sizes and zoom levels also grows memory, probably in the text layers underneath. I want a strong cache with a fixed capacity. It keeps the latest fonts alive even when no one holds them, and it evicts the oldest once a new font would push it past the limit. I prefer this over the weak-only scheme, which gives no reuse. I also prefer it over an unbounded map, which would make the growth problem worse. Handles stay shared pointers, so an evicted font that a caller still holds lives on. A later load of the same face and size then simply creates a fresh font.

The test should pin down several things. Filling exactly to capacity keeps a released font cached. One more distinct load expires that oldest font. A long run of bold sizes never pushes the count above capacity. Reloading a font that was evicted while held yields a different handle, and the held one still reports its face name and size 10 after the loader itself is destroyed. For that the cache needs to expose its capacity and current count. The memory test on the text side should also stay bounded, and text should draw identically afterwards.